The fuzz harness for option handling has to keep building after the task class changes. Options are no longer applied through methods on the task itself but through its option language, and the log sink is no longer installed by a setter that passes an integer level. The harness should still drive every option path (option text, single name/value, input record, output record) with the same checks as before.

Right now the fuzzer calls task.setLogSink with a lambda that takes an int level and aborts when a line exceeds 1 << 20 bytes. It then calls applyOptionText, parseOption, applyInputOptions or applyOutputOptions directly on TranscodeTask, depending on the mode byte. TranscodeTask is being reshaped. The sink typedefs and their setters give way to a TaskSinks struct whose log member takes a LogLevel. The option entry points move behind a language() accessor, and TranscodeTask now privately inherits an OptionHost. The old calls will not compile, so the harness has to follow. I could add forwarding methods on the task to keep the old names, but that would undo the split. The option tests and the direct-task test helper already call language() and assign sinks().log, so I'm doing the same here.

The mode thresholds, the loadsModules early returns and the EngineError catch all stay as they are, and so do the scratch paths. The only thing to verify is that the size-check lambda still converts to the new std::function, since LogLevel replaces int in its signature. A fuzz build and a short run over the existing corpus should show that every mode still reaches the option code.